When a signature is matched against a multi-architecture Mach-O file, only x86 and ARM signatures can ever pick a slice. PowerPC or MIPS signatures fit no slice, even when the file holds code for that processor. Slice selection should accept every processor the tool already understands.

FitsProcessor hardcodes two cases. Processor 0 accepts the i386 and x86_64 CPU types, processor 13 accepts ARM and ARM64, and everything else returns false. The tool already has the full mapping from a Machine to IDA's processor number in IdaProcessor (0 x86/AMD64, 13 ARM/AArch64, 12 MIPS, 15 PowerPC). This file also has MachineOf, which turns a Mach-O cpuType into a Machine. So the hand-written table is both incomplete and a duplicate. I'll convert the slice's cpuType with MachineOf and compare IdaProcessor's result to the signature's processor. That keeps one source of truth instead of adding more hardcoded branches here.

IdaProcessor currently lives with the ranking code. I'll move its declaration and definition next to MachineName, so this reader can use it without depending on ranking. Ranking callers will then need the program header, which still needs a check. If MachineOf doesn't know a cpuType, the slice still fits nothing. Whether MachineOf covers the PowerPC and MIPS CPU types probably needs a look. Tests should check that i386 and x86_64 fit 0, ARM and ARM64 fit 13, a PowerPC slice fits 15 if MachineOf maps it, and an unknown CPU type fits no processor.